ReadTime parses a plain-number time answer with its own copy of the comma-to-point and TextToReal steps that ReadReal also uses. The two copies can drift apart. A time typed as a plain real should be read exactly as any other real answer.

Today ReadTime has two paths. When the answer is a clock time with an optional seconds part, it handles that and returns true. Otherwise it copies the answer, turns every comma into a point, and passes it to NumberText::TextToReal. The result goes into Settings::TimeUT, and the answer succeeds when errorPos is 0 and IsClockTime accepts the value. ReadReal in the prompt-loop code has the same three steps inline. I pull them out into PromptLoop::RealAnswer(text, value), which returns true when errorPos is 0. ReadReal keeps its loop and bell on top of it, and ReadTime calls it directly. I don't call ReadReal itself because it prompts and loops, and ReadTime only has an answer in hand.

Behaviour should stay the same. TimeSecond is still reset to 0 and TimeHasSeconds to false, and with `&&` IsClockTime only runs after a successful parse. ReadTime no longer needs `<algorithm>`, but the prompt-loop file now uses std::replace in RealAnswer, so it must include `<algorithm>`. Tests should pin down that "12,5" and "12.5" give the same TimeUT, that junk returns false, and that an out-of-range number is refused.